The command-line tool reads its input lists in only two ways: as the system's GBK text, or as strict UTF-8 with --utf8. A Big5 list is therefore read as the wrong characters, and a UTF-16 list is refused outright as "not a text file" because of its zero bytes. The window already recognises these encodings, but the command line does not. Users need to name an input encoding with --encoding, for example big5, UTF-16LE or gbk, or to let the tool detect it with --encoding auto. An unknown name, or --encoding given with no value, should be a usage error. Runs without the option must behave exactly as they do now.

At present `read_list` takes a single `bool utf8`. It reads the bytes, refuses any file that contains a zero byte, and then either checks the bytes as strict UTF-8 or leaves them as GBK. `run_request` makes the same two-way choice when it decides whether to stream the first file, and it streams only when `!r.utf8`. Because the input encoding is either GBK or UTF-8, Big5 and UTF-16 have no path at all, and the zero-byte check rejects UTF-16 before anything could decode it. The runtime already has `detect_encoding`, `bom_size` and `append_system_text` for `FileEncoding`, since the window uses them to open and reopen files. The command line can reuse those same pieces.

Adding a second bool or another optional parameter to `read_list` would spread the three-way choice across every caller. I would rather pass one small value, `InputEncoding`, holding utf8, the named encoding and the detect flag. It gets a single question, `as_they_stand()`, that `run_request` asks before streaming. A named gbk counts as "as they stand", the same as no option at all, so it can still stream. Any other named encoding, or auto, reads the file whole and converts it. Inside `read_list` I resolve the encoding first, by detecting it or taking the named one. The zero-byte refusal then applies only when that encoding is not UTF-16. For a non-GBK encoding I strip the BOM with `bom_size` and convert with `append_system_text`. The strict UTF-8 check stays only for --utf8 without --encoding.

There are several edge cases. A UTF-16 file read without --encoding must still fail with the file error, as before. With --encoding auto, whether it passes depends on `detect_encoding` returning a UTF-16 value for those bytes. --utf8 is still about the output side when --encoding is present: the tests combine the two and expect UTF-8 output. A named gbk applied to Big5 bytes has to keep them as the GBK characters they happen to be, so no two distinct lines collapse during dedupe. I still need to check how the argument parser fills `r.encoding` and `r.detect_encoding`. In particular it should accept names like big5, gbk and UTF-16LE, and it should turn an unknown name or a missing value into `cli_usage` rather than falling back to GBK.

Other changes follow from this. Every `read_list` caller, including the test helper `whole_run`, which compares a whole run against the streamed one, has to pass the new struct. The streaming comment in `run_request` also needs rewording.

The tests should cover the usage errors first: "dedupe --encoding latin1" and a bare "dedupe --encoding" must print nothing to the output. Then they should write a Big5 file and a UTF-16 LE file to a temp dir and dedupe them with --encoding big5, UTF-16LE and auto. Each run should yield the decoded lines once, with CR LF kept. The same Big5 file read with --encoding gbk should keep both distinct lines. Finally, a plain dedupe of the UTF-16 file should still return `cli_file`.